The name service store header, its implementation files and their tests still use snake_case function and method names. Examples are class_name, parse_class_file, Store::init and Store::get_host. Other code these files call has moved to PascalCase: the seam's I/O accessor and the fileio read helper now have PascalCase names, and so does the test directory helper's path. Because of this, the store mixes two naming styles and no longer builds against those helpers. Bring every free function, public and private Store method, and local helper in the name service store to the PascalCase convention. Behaviour must not change.

The header declares the nameservice free functions and the Store class in snake_case. The free functions are class_name, class_number, handler_of, parse_class_file, render_class_file, valid_line, entry_matches, same_domain, set_lock_limit_ms and addresses_overlap. Store has the public init, term, dir, create, remove, get, get_host, list, list_members and list_domains. Its private helpers are path, read_class, rewrite, recover, sync_dir, get_locked, get_one, host_one, find_in and find_server. The implementation calls system::seam::io() and system::fileio::read_all. Those helpers have been renamed to PascalCase, so the store is now out of step with them and will not compile against them until it follows.

The fix is a pure rename to PascalCase, carried through the declarations, definitions and every caller. I considered keeping snake_case wrappers that forward to the new names, which would avoid touching callers all at once. I'm not doing that. A second set of names would keep two styles alive in the same namespace, and the callers are few enough to update together. Data members stay as they are: dir_ and mu_ are member variables, not functions, and the convention only concerns functions. The Dir() accessor keeps returning dir_ unchanged.

One collision needs a check. Renaming the private path to Path, and the accessor dir to Dir, must not clash with anything else in Store. Nothing else in the class uses those names. In the test fixture, the helpers server, assoc and names become Server, Assoc and Names. Server now spells like the Handler::Server enumerator, but that enumerator is scoped, so the two cannot be confused. Inside the anonymous namespaces of the implementation, the local helpers follow too: is_file_class, read_file, exists, unlink_ok, first_ip_address, host_addresses, find_entry and partner_class, plus parse_count, parse_word, decimal and LineReader::next. Keeping file-local names consistent avoids a mixed style inside a single translation unit.

While I'm in the header I will join render_class_file's wrapped signature onto one line. Its parameter list now fits, and the line formatter would join it anyway. The doc comments stay word for word. I'm not touching logic, return codes, error constants or the lock time limit's default.

Anything else that includes this header probably still calls the old names and has to move with the rename. That likely means a server front end or an RPC layer, which I will find by searching for each old identifier across the project. Stale callers will fail to link or compile rather than fail quietly, so the build itself will catch any I miss.

For testing, the existing store tests are the check. They move to Store::Init, Term and List, to ClassName, and to the directory helper's Path(). They should pass with no change to their assertions, because behaviour does not change. If a test still references an old name, the build fails, and that is the useful signal here. I won't add new tests for a rename. What matters is that the whole suite builds and runs green against the new names.